The game-over menu's row helpers use very generic free-function names: one computes the row fade alpha, one draws a single row, and one draws the whole list. Names that plain are likely to clash with similar helpers in other menu or screen code, which can cause duplicate-symbol link errors or silently bind calls to the wrong function. They also make the game-over code hard to search for. I want these helpers to have names clearly scoped to the game-over menu. The menu must draw and fade exactly as it does now.

Right now the file defines `rowAlpha`, `drawRow` and `drawRows` as plain free functions. `rowAlpha` returns an eased alpha that goes from 1.0 to 0.33 while the item menu opens (`kGameOverItemMenu`), back from 0.33 to 1.0 while it closes (`kGameOverItemMenuClosing`), and 1.0 in every other phase. `drawRow` uses that alpha to queue the cursor text and row text. `drawRows` builds the `GameOverRow` array and lays the rows out by y, and `drawGameOverMenu` calls `drawRows`. These names give no hint of the menu they belong to. They probably have external linkage, so any other translation unit with its own `drawRow` or `rowAlpha` could collide at link time.

I'll give all three a game-over prefix, which matches the existing `drawGameOverMenu` and `gameOverRows` naming. I could instead mark them `static` or move them into an anonymous namespace. That would remove the linkage problem, but the names would still be ambiguous in search results and in stack traces. Renaming fixes both. It also keeps things working if a header somewhere declares these functions for reuse, though I still need to check whether one does.

The call chain inside the file is short: `drawGameOverMenu` calls `drawRows`, `drawRows` calls `drawRow` inside the row loop, and `drawRow` calls `rowAlpha`. Every link in that chain has to move to the new names together. I also need to grep the project for declarations or callers elsewhere, such as a header or a test, and update those too. Nothing else should change: the signatures, the alpha easing and the row layout all stay the same. The check is that the project builds and links cleanly. Any existing rendering or snapshot test of the game-over menu should give the same output, in particular the alpha at the start and end of the item-menu open and close transitions.